Several image-drawing files in the artwork generator each keep their own copy of the same small routines. Each makes a transparent premultiplied canvas, builds a two-stop top-to-bottom gradient, or traces a closed polygon one point at a time. This file also hand-draws a rounded field with a drop-down arrow. These copies differ only in name and are starting to drift. I want this file to draw with the project's common drawing helpers, like its sibling files, and drop its private duplicates. Every generated image must stay pixel-for-pixel identical.

This file has a private `canvas(w, h)`. It builds a `QImage` in `Format_ARGB32_Premultiplied` and fills it with `Qt::transparent`. `checkBox`, `playMark` and `cameraTile` start from it. `cityField` draws a 204 by 32 field by hand. It uses a 1-pixel pen in QColor(201, 210, 222) and fills QColor(247, 249, 252) into a rounded rect at (0.5, 0.5, 203, 31) with radius 6. It then fills a downward triangle in QColor(110, 120, 138) with corners at (184, 13), (194, 13) and (189, 19). `playMark` and `cameraTile` each spell out a three-point closed path with `moveTo`, `lineTo` and `closeSubpath`. `cameraTile` also sets up a `QLinearGradient` from y 0 to 70 with two colour stops.

The same helper exists under other names elsewhere: `blank` in one file, a local `blankImage` in another. The sibling files are moving to a shared `blankImage`, `verticalGradient` and `polygonPath`, so this file should do the same.

I'll replace `canvas` with `blankImage`, and each triangle with `polygonPath` over the same points. The `cameraTile` gradient becomes `verticalGradient(0, 70, ...)`, keeping the same start colour and the same `icon`-dependent end colour. For `cityField` I'll call a shared `listField`. It takes the size, the rim and fill colours, the arrow's bounding box (184, 13, 10, 6) and the arrow colour. That box matches the old triangle's extent exactly: x 184 to 194, y 13 to 19. I could instead keep `cityField` hand-drawn and only swap in `polygonPath` for the arrow. But a rounded field with a down arrow probably appears elsewhere too, and one helper keeps those drawings consistent.

The edge cases are all about exact equivalence. `blankImage` must use the same format and transparent fill as `canvas`; otherwise antialiased edges would change. `polygonPath` must start with `moveTo` at the first point and close the subpath, so fills stay unchanged. `verticalGradient` must set stops only at 0 and 1, on a line from (0, y0) to (0, y1). `listField` is the riskiest. I still need to check that it puts the rounded rect at 0.5 inset with width − 1 and height − 1 and radius 6, uses a 1-wide pen, and derives the arrow's apex from the middle of the box's bottom edge, giving (189, 19). If its radius or inset differ, I'll have to extend it, not accept a visual change. The gradient is now const, which is fine, since `setBrush` only reads it.

This file must see the shared declarations, so its includes probably need the common helper header. `QPainterPath` and `QLinearGradient` includes may then be trimmed if nothing else uses them, but I'll check before removing anything. Because all copies of `canvas` and `blank` leave the anonymous namespaces, no local helper should clash with the shared names.

A test should render `checkBox` in both states, `cityField`, `playMark`, and `cameraTile` at its icon and non-icon sizes. It should compare those images pixel-for-pixel with renders from the current code, including size, format and alpha. That directly pins down whether `listField` reproduces the old field and arrow.